When several position reports reach the relay server at once, they should be forwarded to the other pilot together in one segmented send where the kernel supports it. This cuts per-packet overhead. Each report must still arrive as its own whole datagram, in order, and a shorter report among them must come through intact.

Today the server relays each incoming position report to the other pilots one at a time, so a burst costs one send per datagram. Where the kernel offers segmented sends, I want reports that are pending together for the same recipient grouped into a single send. The catch is that segmented sending cuts the buffer at a fixed segment size. A run of equal-length reports splits cleanly, and one shorter report may close a run. A longer one cannot follow a shorter one in the same run, so a run has to end there. The relay side probably needs to handle this, and it still needs a look.

The test pauses the server, has alice send five reports with one latitude, 47.21, that prints shorter, then resumes. Bob must get five separate datagrams that match Report(1, p) exactly and in order. That pins down segment boundaries, the short-tail case and the fallback ordering.